When a split is interrupted with Ctrl‑C, the CLI writes "User break." and "Probably incomplete procedure." to stderr with no program name in front. In scripts or pipelines it is unclear where the lines come from. Each stderr line should be prefixed with "quarzel-cli: ".

Today an interrupted split exits with 128 + SIGINT, keeps the parts it already wrote, and ends stderr with the two bare lines "User break." and "Probably incomplete procedure.". Once other tools' output is mixed in, nothing says these lines came from quarzel-cli. The fix belongs where the interrupt path writes its diagnostics, probably a shared error-printing helper, so that every line gets the "quarzel-cli: " prefix. Adding the prefix at each call site would be easy to forget on the next message. I still need to check whether other diagnostics go through the same path and whether other tests match their exact text.

The exit code, which parts survive (src.bin.000 exists, src.bin.249 does not) and the order of the two messages all stay the same. The test in TInterruptedSplit keeps its ends_with check on stderr but expects the prefix on both lines. That pins down that each line is prefixed on its own, not just the first one.